The Custom GCF Entry dialog has two problems. Its layout is fixed in pixels, so with a larger font or another style the OK and Cancel buttons can clip their text, the field may be too short for a line of text, and the window can be narrower than its title, cutting the title off. Pressing OK also closes the dialog even when the field holds input that does not check out as a valid number. The dialog should size itself to its contents. OK should refuse to close until the entry is valid, the same way the other numeric settings dialogs are being fixed.

Right now GetUserGCF builds a ControlDialog at the fixed kDialogSize of 120 by 97. The edit goes at kEditRect and the two buttons at kOkRect and kCancelRect, and nothing is ever resized. The old comment says the dialog is 80 by 60 dialog units, but the pixel values are hard-coded, so nothing scales with the font in use. GetGcfDlgProc ends the dialog with 1 on IDOK no matter what the field contains. ConnectFloatInput parses every change into CustomGCF and ends the dialog on Enter. The OK button itself, though, never checks the field.

For the OK path I'll do what the soft-start, tracking-limit and flow-alarm procedures are being changed to do. IDOK calls CheckFloatInput on the edit, found with GetDlgItem<QPlainTextEdit> and kGcfEditId, and calls EndDialog only when that check passes. Cancel still ends with 0 and doesn't look at the field. What CheckFloatInput does when the input is bad, whether it shows a message or just returns false, still needs a look so that the dialog doesn't fail silently. The Enter callback from ConnectFloatInput still ends the dialog directly. Whether that route checks the field too is worth confirming in ConnectFloatInput.

For the layout, I'll keep the template's size as the minimum and grow from there, rather than switching to a QLayout. The project's dialogs are built from explicit rects through ControlDialog. The sibling dialogs use the same approach: the gas selection list widens to its longest line within the screen, and the custom gas columns widen to their items. A small LayOut helper, run after AddOkCancel, keeps this dialog consistent with them. Both buttons share one width: the largest of kOkRect's width and each button's sizeHint. The height is the larger of kOkRect's height and OK's sizeHint height.

The width has three floors. One is the template width. One is two buttons plus the gap and side margins. The third covers the title. The title is the only prompt in this dialog, so it must not be cut off, and the window has to fit the title text plus the title-bar buttons. I can't measure the title bar portably, so I'll estimate those buttons as three line heights from the dialog's QFontMetrics. The edit's height is at least one lineSpacing plus twice the frame width and the document margin, and never less than kEditRect's height. The field then spans the dialog between the margins, and the buttons sit centred below it. setFixedSize uses the computed width, and the height is the larger of the template height and the bottom of the buttons plus a margin.

Edge cases: a font smaller than the template's still produces at least the template size, because every measure is taken with std::max against the original constants. documentMargin is a qreal, so I cast it to int. A very long title could make the dialog wide. The GCF title is short and fixed, so I won't clamp it to the screen the way the list dialog does.

Tests should check three things. Pressing OK with an invalid entry leaves the dialog open, and a valid entry returns 1 with the parsed value. The dialog is at least the template size, and each button is at least as wide as its sizeHint. The edit is tall enough for one line inside its frame.